Several source and test files have drifted from the project's automatic formatter style. Array initializers, long call arguments and test case tables are wrapped by hand and do not match what the formatter produces. We want these files brought back into formatter-clean shape so format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

The table of compressed-name suffixes that this file keeps to mirror what CFITSIO 4.2 tries is laid out with hand spacing. So is the nine-pointer `fields` array in `SplitName`, which collects the url type, root, outfile, extension, row filter, binning, columns, pixel filter and compression parts. Neither layout is what the formatter emits. A test file has the same suffix table and has drifted the same way. Elsewhere, a `LogMessage` call in `CheckInputsAreNotStoreLogs`, a few test `EXPECT_EQ` and `ASSERT_TRUE` calls, and some case-table rows are wrapped where the formatter would join them, or joined where it would wrap them.

I will run the formatter over these files rather than re-wrap them by hand, so the result matches what the tool produces. The edits are whitespace and line breaks only. The order and text of the suffixes stay exactly ".gz", ".bz2", ".Z", ".z", ".zip", "-z", "-gz", and the order of the nine `fields` pointers stays the same, because the loop copies `buffers[i]` into them by index. No new test is needed. The existing suffix and store-log tests should pass unchanged, and a format check over these files should come out clean.